The header that describes the run's fields and its host interface doesn't follow the formatting used across the rest of the code. Its trailing comments sit in uneven columns, and the access specifier starts at column zero. The file should match the project's formatting style, with no change in meaning, so that later edits don't pick up unrelated whitespace noise.

In `RunFields`, the comments after `Text9` through `Text8` are aligned to one column, but the comment on `weights` ends up further right. In `RunHost`, the comments on `showRun`, `stopShown` and `endRun` are padded to a column that no longer matches anything nearby. `public:` sits flush left, while the other formatting work going in alongside, such as the `Run` class, indents it by two spaces. I'll bring this header into the same shape. I'll line up the `RunFields` comments to the column of the `weights` comment, tighten the `RunHost` comments to two spaces past the longest declaration, and indent the access specifier.

I'm deliberately not touching names or wording. `Text9`, `Text10` and the rest mirror the tool page's fields and are read by name elsewhere. The French comment text stays as it is. The work is whitespace only, so there are no edge cases in behaviour. The checks are that the project still builds unchanged and that running the formatter over this file leaves it as it is. The busy-pointer calls around `checkCutFile` that land in the same round belong to the run logic, not to this header. This header's declarations, including the `progress` signature, don't change.